The engine asks the telegram folder browser to show a folder again after a file in it is written, renamed or deleted. To wire that up, or to record it in a test, you have to implement a dedicated interface class. Several test files each carry their own copy of the same recording subclass. Hooking up a folder refresh should take no more than passing a callable.

Today the engine environments (EngineEnvironment, the scanner environment and TxPrintWork::Environment) hold a FolderRefresh pointer, and null means no browser. OutgoingTelegrams::FinishFile, TxPrintWork::FinishPrint and TTxChannelDriver::WriteChunks call RefreshFolder through that pointer. The scanner copies the pointer down to the print work and to each channel driver. The interface has a single method, so every consumer, including this file-work test rig and the printing test, subclasses it just to append folder names to a QStringList. I am replacing the pointer with a std::function<void(const QString&)> named RefreshFolder, where an empty function means no browser. That is simpler than keeping the interface and sharing one test recorder: a lambda says the same thing with no extra type or header.

The call sites now test the function before calling it. The scanner copies the function wherever it used to copy the pointer. In this rig the lambda captures this and appends to a refreshed member. The member order stays as it is, with rig last, so the scanner is destroyed before the list the lambda writes to. The existing expectations on the refreshed folders should keep passing without change, and a rig that sets nothing should still run without refreshing anything.